Option parsing opens the memo file and prompts for the memo text itself, so merely parsing MEMO from the command line, ini file or consistency rules touches the file system. These steps should be requested during parsing and carried out by the driver, in order, like the other deferred actions.

Today the memo handlers in the command-line and ini parsers call open_memo_file directly, passing either a full path or an empty name for the file dialog. apply_consistency_rules calls memo_prompt whenever MEMO is set and memo_stream() exists. This is the only parser work that still reaches the file system and the user, while pause, label, hash set, signatures, log and required-file requests already become entries in the ParseAction variant. I add two requests. One opens the memo, carrying the name, which may be empty so the dialog asks. The other types the memo. The performer keeps the memo_stream() check before prompting, and the parsers stop including the memo header.

Opening still happens before the walk, so a name the file system refuses is reported early. Because the actions run in list order, the prompt request must follow the open request. The command-line parser used to treat an empty value as no name, and that case needs a look once it builds the request from has_value() alone. The ini tests should pin that MEMO=C:\work\case12.txt produces exactly one open request with the upper-cased full path and leaves memo_stream() null. They should also pin that a bare MEMO produces one request with an empty name.